In a chat with a long history, every older page pulled in stays loaded, so the memory held and the cost of each page keep growing the further up a teacher scrolls. The chat should hold only a bounded window of messages. Paging up should release the newest ones. Scrolling back down should bring them back a page at a time, with no gaps between time groups. A message that arrives while the newest part is out of view should wait until the list comes back down to it. Separately, hitting the input line's length limit should show one notice at a time.

Today history arrives in pages of kPageSize messages, and `applyPage(page, append)` only ever adds rows. The newest page goes in first, and each pull on the header puts older rows in front. Nothing is ever released, so a long scroll upward keeps every message and row alive. I want a cap, `kWindowMessages`, set to ten pages. Past the cap, the far end of the window goes. That means three kinds of page instead of a bool: the newest, an older one, and a newer one that `loadNewerMessages` fetches when the scroll bar reaches its maximum.

The cut has to fall on whole groups of one time. Paging back by timestamp would otherwise skip or duplicate messages, and a time row would be left orphaned. The dropping is split into `letGoOfNewest` for when an older page comes in and `letGoOfOldest` for when a newer one does. The row model needs a single-step `removeRange`. Rebuilding the rows with `setRows` would be simpler, but it resets the model. That loses the scroll position and makes each page cost the whole window rather than what it holds. The newest page should start fresh for time rows, so `m_chatTagDate` is cleared before formatting it. A small `timeRowText` helper lets time rows be made outside `formatMessages`.

Several pieces of state come with this. `m_showsNewest` tells whether the conversation's latest message is held. A message that arrives joins the list only when it is; otherwise it waits in the store. Sending a message probably has to jump back down to the newest. `m_loadingNewer` stops repeated requests while one page is in flight. `m_placingRows` matters because putting a page in moves the scroll bar, and those moves must not trigger another load. While I'm here, the input bar's `textLengthLimitReached` should show its hint only when no earlier one is still visible, tracked through `m_limitNotice`.

The test should store more messages than the window holds and pull until the first one appears. Each pull must insert at most a page plus its time rows, the window must never exceed the cap, and the model must never reset. An arriving student message should have no row. Scrolling to the maximum repeatedly should end with `showsNewest()` true and the message present.